A text file that starts with a UTF-16 byte-order mark, in either byte order, should open as the text it holds. Saving it unchanged should write back exactly the bytes it came from. That includes a lone surrogate and an odd trailing byte: neither may be replaced, dropped or moved. Today such files are probably taken for a single-byte codepage and shown as garbage with NUL characters. That matters because Windows tools often write UTF-16 files, and a save must not corrupt them.

Today `TextFile::decodeDocument` tells a UTF-8 mark from plain bytes and otherwise falls back to Windows-1250. The test pins the round trip: `encodeDocument(d.text, d.encoding, false)` must equal the input bytes. A UTF-16 file probably falls into the codepage branch, so its mark and zero bytes become text and it reports the wrong encoding. I want a little-endian and a big-endian encoding, chosen by the mark, with the text decoded from the bytes after it.

I could hand the bytes to `QStringDecoder`, but it replaces an unpaired surrogate with a replacement character. The round trip would then fail, and a user's file would change just by being opened and saved. So I map each 16-bit code unit straight to a `QChar`, with no pair check. A valid pair still forms its character, as in the emoji row, and a lone high surrogate survives unchanged. A file of odd length has one byte that is no code unit. It cannot live in the text, so I keep it apart in a `tail` of the decoded result. Whatever encodes the document again appends it, and the other code that saves documents still needs a look so the tail really gets written. Line ends inside UTF-16 stay as read, CR LF included.

The test rows should cover both byte orders, a CR LF pair, a surrogate pair, a lone surrogate, an odd length leaving a one-byte tail, and a mark with nothing after it giving empty text. The round-trip check becomes encode plus `tail` equals the input. The tail must be empty unless the input is UTF-16 of odd length. Since UTF-16 ASCII is full of zero bytes, I also check that `binary` is only set when the bytes contain a NUL.